When a run's instrument port disappears, or when the recorder itself crashes or loses power and is later resumed, the recording status treats the stretch that follows as windows that were not recorded. The strip shows it as Missing, and the summary says nothing about why. events.log already records these periods and the number of windows it counted as not recorded. I want the status strip and the summary to show instrument losses and recorder interruptions as their own kinds of period, along with the logged count, so that explained gaps are not reported as unexplained missing data.

AnalyseRecording copies two kinds of period from the parsed log into the status: silences and running pauses, converted with ToElapsed. It also counts frozen pauses. The explained lambda treats time covered by pauses or silences as explained, so gaps in the record minutes that fall under them do not count as missing. Each logged period also becomes a KindInterval that Flatten merges into strip segments. The log already has instrument_lost, interruptions and windows_not_recorded. None of them reach the status, so a lost port or a resumed crash shows up as a Missing gap longer than gap_limit.

My plan is to follow the same path the silences use. I convert the loss and interruption periods with ToElapsed into new vectors on RecordingStatus and copy the windows_not_recorded count across. Both new vectors go into explained, and each gets an interval of a new StripKind, Lost or Interrupted. The enum order decides which kind wins when intervals overlap. Putting the new kinds after Silent means a loss or interruption outranks a silence or pause on the same stretch. Flatten keeps a per-kind open counter in a std::array sized to the number of kinds. That array has to grow from 5 to 7, or the new kinds would index past its end. A separate "unexplained gap" flag on Missing would be the other option, but it would hide the reason, and the summary needs to name it.

The summary should list the losses and interruptions through PeriodsLine and print the not-recorded count when it is positive. The tests should cover a log with "Instrument lost" / "Instrument reconnected" lines and a log with a "Recording resumed after an interruption" line. Each should give Data, then Lost or Interrupted from 3.5 to 9.5, then Data. An engine-driven run that pulls the socket for 40 s should give exactly one loss of about 40 s, and windows_not_recorded should match the engine's own count. A test that picks a case by index needs its index moved past the inserted cases.